Saving in the figure catalogue editor costs more than it should. Every saved row keeps a full copy of its texts for the rest of the session. Each save also copies the row's stored texts into fresh lists, once for the conditional write and again for the careful path. On large catalogues that are saved often, this memory and copying adds up. I want the same protection as today at lower cost. A record changed elsewhere must still be caught, and a field that took the numeric value of its text must not look like a conflict on the next save.

Today `rowSaved` stores `savedTexts(row)` in `m_written` for every row that gets saved. `storedTexts` returns either that list or `original.toList()`, and either way the result is a copy. `writeUnchangedRecord` then calls `writtenFields`, which builds field texts from `savedTexts(row)`, and it builds the expected texts through `fieldTexts(storedTexts(row))`. So one conditional write walks the columns several times and allocates a new list of strings on each pass. `writeRow` also converts `storedTexts` again for its `fieldsChangedSince` check.

Most rows write exactly what they show. The remembered copy only matters where a numeric column's saved text differs from the text the cell displays. In that one case the record holds something other than what the row shows, so a later save has to check against what was written. I will keep an entry in `m_written` only when some `NumericValue` column in `recordFields()` has a `savedText` that differs from its cell text. Otherwise I remove any earlier entry for that row, so it does not linger from a previous save. For those other rows I am relying on the model keeping what they showed as the row's original on the next edit, as the header comment says. That is probably right, but the model's handling of `original` after a save still needs a look.

I change the map's value to `RowCells` so that `storedCells` can return a const reference and copy nothing. I also have `writtenFields` fill in the check texts in the same loop that builds the sets. When a cell's UTF-8 bytes match the stored cell, the check reuses the cell's text instead of the stored one. The stored text is read only when the two differ. The pass checks only columns with `c < before.size()`, so a short stored row never indexes past its end. The LB kind letter stays out of the checks, as before. The `checks` pointer is optional, so existing callers of `writtenFields` keep working. The only place that still needs a list is `fieldsChangedSince` in `writeRow`, and it gets one through `storedCells(row).toList()`.

Tests should cover these cases. First, save a row twice where a numeric field gets normalized on the first save; the second save must go through without reporting the field as changed elsewhere. Second, save a row twice where nothing normalizes; the row must have no `m_written` entry, and the second save must still succeed with the one conditional statement. Third, a row that was first saved with normalization and later saved without it must drop its entry. Finally, changing a record outside the editor between saves must still produce the "changed elsewhere" error naming the right fields.